Beast frames from a Mode S receiver are currently handed out as uppercase hex text, so every frame gets encoded to hex in the decoder, and consumers that need the raw bytes have to parse that text straight back. I want each decoded Mode S frame delivered as its 7 or 14 bytes, with timestamp and signal level unchanged, all the way through the TCP receiver's frame callback.

Right now BeastDecoder::Complete assembles the timestamp from the first six body bytes, then walks the payload and writes two hex digits per byte into a 28-char buffer, exposing Frame::hex as a string_view over it. The payload bytes are already sitting unescaped in body_ after the header, so the hex pass is pure overhead. I'll replace hex with a span<const uint8_t> pointing at body_ + kHeader for need_ - kHeader bytes, and drop hex_, kHexDigits and the string_view include. Lifetime stays the same: valid until the handler returns, since body_ is reused for the next frame. A span rather than an owned vector keeps it allocation-free.

Everything downstream moves with it: TcpReceiver::OnFrame takes a span plus the signal byte, and its header comments and the benchmark lambda need updating; callers that fed hex into a parser probably need a look. Tests should check that short frames yield 7 bytes and long ones 14, that doubled 0x1A escapes inside the payload come out as single bytes, and that timestamp and signal are unaffected.